Deleting a world while a character's plan search or path search is still with the planning or pathing service is only handled when the world is freed through the usual free helper. A world deleted any other way, such as a test world owned by a smart pointer, keeps its requests with the services while its parts are torn down, so a worker can read items, trees or buildings that are already gone. Destroying a world should always take its requests back first, however it is deleted. Separately, posting a formatted message should not require each caller to build its own buffer.

Right now `WorldFree` does the safe thing by hand. It cancels the world's `actors` with `PlanningServiceCancel` and `PathingServiceCancel`, reaps the plan request and the path request, and only then deletes the world. Its comment explains why it cannot leave this to the Actors destructor: that destructor would also cancel, but only after the later parts have already been destroyed, while a worker may still be reading them. Any code that calls `delete` on a `Wld` directly skips all of this. A fixture world owned by a `unique_ptr` and reset at the end of a test is one example.

The fix belongs in `Wld::~Wld`, as its very first step, before the "Destroying world" log and before the body returns and the parts start going in reverse order of declaration. I'll move the four calls into a public `ReleaseServices` method and call it there. Every deletion path then gets it. `WorldFree` shrinks to clearing the global `wld` and deleting, and its comment should say the destructor handles the release. Making the method public, rather than hiding the calls inside the destructor, has a second use: saving a world while the services keep running needs the same release. I considered keeping the calls in `WorldFree` and asking other callers to remember them, but that is the trap we are already in. Leaving it to Actors is too late, for the reason the old comment gives.

Cancelling twice has to stay harmless, because the Actors destructor presumably still cancels on its own. By then nothing of this world should be queued or in flight, so that second call should do nothing. I still need to check that both cancel functions tolerate being called when they hold nothing for the world. Reaping after a cancel is what takes in the answer to a search that was already being served, so the reaps have to come after the cancels.

While I'm in `Wld`, I'll add a printf-style poster that formats into a 256-byte buffer and passes the text to `Post`. It returns true without formatting when there is no outbox. `PostStatText` can use it, and the step helper `StepPostAt` goes away, so its callers need to switch over. I still have to find where it was used.

For tests, the `Post` test gets a formatted soundeffect message. It should land right after the 16 bytes of the first message. The main test starts both services, builds an eight-tile strip world with two actors, queues one slow plan and one path, and then just resets the pointer. A console hook catches the first "Cleaned up" line, which is the first part logging its teardown. The log hands each line as "%s", so the hook reads the first vararg as the text. At that moment the hook records `m_planInFlight`, `m_pathInFlight` and both queue counts, and the test expects all four to be zero. The sanitizers catch any read of a part that is already freed.